The table file's read and write errors are built from hard-coded English sentences, so a Czech user sees English messages. These messages should come from the localized message texts and show in the current language, with the file name, row, byte and similar details still filled in.

Right now TaggedReader, ParseTableFile, ReadTableFile, WriteTableFile and ComponentTable::OpenTable each join English fragments with numbers and paths. The not-opened case also uses error.message(), which is always English, even though SystemReasonText already gives Czech text for the common errno values. The cause is that the messages are plain string concatenation and never go through TextCis. I want each message to be a numbered text with "%s" places, filled in order. A small helper next to SystemReasonText in FileMessages does this. It takes the arguments as an initializer_list of string_view, so callers can pass std::string or literals without extra copies. I use it instead of printf-style formatting because that would treat a "%" in a template as a format directive.

The edge cases matter most. A "%s" that comes in through an argument, such as a path, must stay literal, so the search for the next place always continues in the template after the previous place. Arguments beyond the last place are ignored, and any template text after the last place is appended. Nested use also has to work: the row fault text is itself an argument to TableFileUnreadable. Every call site needs MessageNumbers and FileMessages included, and the new message numbers need texts in both languages, which still needs a look. A test should cover template "%s and %s" with arguments "a%s" and "b" giving "a%s and b", and the case of fewer places than arguments.